The test that checks a failing opener produces the "could not be opened" toast changes this process's PATH with qputenv so that its fake xdg-open is found first. The web engine's threads may read the environment at any moment, so changing it mid-run is risky. The test also cannot tell whether its own opener failed or some other one did. I want the test to leave the process environment alone and to prove that its own opener actually ran.

Today the test puts a temporary directory in front of PATH through qputenv and puts the old value back in a scope guard. openInUsersProgram then finds xdg-open with QStandardPaths::findExecutable, which searches the live PATH, and starts it with usersOwnEnvironment(). Writing to the environment while the web engine's threads may be reading it is a race. The only thing the test checks is the toast text, so it would still pass if some other opener on the machine failed.

My plan is to let tests hand OwnChildEnvironment an environment for the user's programs, through setUsersEnvironment taking a std::optional<QProcessEnvironment>. Passing nullopt goes back to the usual one built from the system environment. usersOwnEnvironment returns the override when one is set. openInUsersProgram then computes that environment once, searches for xdg-open on its PATH (split with QDir::listSeparator(), or the default search when PATH is empty), and gives the same environment to the QProcess. This keeps the lookup and the child's environment in step. The other option, keeping qputenv and taking a lock, is not workable because the engine's threads will not use our lock. The optional and QProcessEnvironment includes move to the header.

In the test, I build the environment from systemEnvironment() with the temporary bin directory in front of PATH, and I clear it in the existing scope guard next to the verdict delay. The fake opener touches a "ran" file beside itself and then exits with 3. After the toast check, removing that file has to succeed, which pins down that our own opener ran and failed.